The command-line tool should be able to append commands to the batch file for several sources in one run. Today the only way to add to the batch is through the form's Add, which always generates the command from the current fields itself. The CLI needs to append a command it has already composed, keeping the same header-on-first-line behaviour as Add.

Today AddToBatch does two things at once. It runs Generate on the fields, then passes the resulting command to AppendBatchCommand, using the path from BatchFilePath and the env's dialect. The new multi-source CLI path builds its own EncoderFields per source and gets each command from Generate itself for --print and --batch-add. So it needs only the append half. Reaching into AppendBatchCommand directly would repeat the path and dialect plumbing. Calling AddToBatch would regenerate the command from fields the caller has already changed.

So I split off the append step as AppendToBatch(env, command) and rebuild AddToBatch on top of it, leaving its behaviour as it is. The comment about writing the header together with the first line moves along with the append, because it is the append that keeps a concurrent add from slipping in between. The header comment needs the new declaration and a short description. Tests should pin two things. Appending to a missing file writes the header followed by the command. Appending to an existing file writes the command only. AddToBatch's written flag should still report the result of the append.